Callers who need one declaration from a loaded program by name, or need to know whether an extern entry is already in a list, have to write the search themselves each time. A shared lookup for each keeps these checks consistent across the code.

Today `Program` holds its `declarations` in a vector that the comment says is in strictly increasing order of name, but nothing exposes a lookup. Anyone who needs a declaration by name has to scan or write their own search. Likewise, `ExternEntry` has `read_cbor` and probably equality, but there is no helper for asking whether a list already holds a given entry. I am adding a `declaration(std::string_view)` member that returns a pointer, null when the name is missing. It uses binary search, because the ordering invariant makes that cheap. Names are compared byte for byte, so the search does not depend on locale or collation.

The reader may not enforce the ordering, so duplicate names could still reach this function. I am defining it to return the last declaration with that name, which makes the result well defined either way. The free function `contains_extern_entry` treats two entries as equal when they have the same variant and the same texts. Tests should cover these cases:
- a name that is present
- a name that is absent, including one before the first and one after the last
- an empty program
- duplicate names, checking that the last one is returned
- entries that share text but differ in variant, checking that they do not match